Some windows fill their whole monitor without the window manager reporting them as maximised or fullscreen. A borderless window sized to the screen is one example, and some tiling setups are another. Today those windows still get the rounded-corner cut and the resize border, so the corners show slivers of the desktop behind them. A window whose inner area reaches every edge of its monitor's full geometry, panels included, should keep its plain rectangle. The layout should also update when the window's tiled, maximised, fullscreen or iconified state changes.

Right now `fills_monitor` trusts only two answers: `is_maximized` and `window_is_fullscreen`. Those flags come from the window manager, and nothing compares the window's real geometry with its monitor. To decide "this window covers its screen" from geometry, the App interface needs two more queries. One gives the screen position of the inner area's top-left corner. The other gives the full bounds of the monitor that holds the window. In GtkApp I'll get the position with `gdk_window_get_origin` and the monitor with `gdk_display_get_monitor_at_window` plus `gdk_monitor_get_geometry`. Both answers are multiplied by `gtk_widget_get_scale_factor`, the same way `window_inner_size` converts to physical pixels. I use the full geometry rather than the work area on purpose: a window that merely fills the work area next to a panel is a normal window.

Some displays don't tell clients where their windows are. There, a position query would return a meaningless origin, so `window_inner_position` should fail instead. I'll check that with the existing `display_places_windows` helper from the display-kind header. Both queries also fail when the window has no GdkWindow yet, and the monitor query fails when no monitor shows it. In the layout code a failing query counts as "not covering", so the rounded cut stays the default. The edge comparison should use 64-bit arithmetic, because the position is signed and the size is unsigned, and adding them in 32 bits could overflow or mix signs. The window counts as covering when it reaches or goes past each edge, since some window managers push frames slightly off-screen.

Geometry can change without a resize, for example when the window is tiled. So I'll connect a second window-state handler with connect-after, so the window's own handler has updated its maximised state first. It emits a new StateChanged event when an iconified, maximised, fullscreen or tiling bit changes, and `on_window_event` runs `layout` for it. The FakeApp needs default values for the new fields, and the test harness needs ops for both queries. Tests should check that a window exactly covering the fake monitor keeps its plain rectangle, that a window inset by one pixel gets the rounded cut, and that a failing query falls back to rounded.